The time-string parser needs a firm rule for minute and second values. It should accept every value from 0 to 59, including zero-padded forms and times with an am/pm designator, and reject 60 and above. Today nothing pins that boundary, so an off-by-one there could go unnoticed.

StrToTimeTest already has a broad test for malformed or out-of-range times, built on the TimeCase, expectTime and expectRejected helpers. What it lacks is a focused check at the 59/60 edge for both minutes and seconds. I still need to look at the parser's range check and confirm it uses an inclusive 59 rather than 60. So I want a separate test whose name states the rule. It should list the accepted cases right next to the rejected ones, so a drift at the edge shows up at once instead of being buried in a general rejection list.

The cases must catch real edge mistakes. On the accepted side: seconds of 59 and 0, minutes of 59, the hour 0, a zero-padded "059", and "11.59.59 pm", which must come out as 23:59:59 with the final TimeCase field 0. On the rejected side: 60 in the seconds and in the minutes, 60 after an otherwise maximal "23.59", "060" (so padding cannot hide an out-of-range value), 99 and three-digit 100, and the am/pm forms "12.60 am" and "1.2.60 pm", so the designator path checks the range too.